Values loaded from a settings string can set the button icon size and the outline corner sizes (RoundWidth, RoundHeight) far beyond what their setters accept. Such values currently make drawing very slow, because corners are drawn point by point along their length, and they can break some shapes. A stored value past a setter's range should draw exactly as the largest value that setter allows, with its sign kept.

Right now the setters clamp ButtonIconSize, RoundWidth and RoundHeight with RoundedInRange(value, 0, 1000), using bare literals. The painters read the fields directly. The icon sizing goes through SizeIcon and PlacePushIcon, and the shadow's style-3 corner uses f_.RoundWidth and f_.RoundHeight when RoundSizeAuto is off. A loaded value skips the setter, so a huge corner makes the arc loops run for a long time. For shape 3, which reaches below the picture by the larger corner, a corner past 16 bits keeps the shape from being drawn at all. The icon path only holds sizes within kMaxControlSide, which is larger than what the setter allows.

I'll name the ranges kButtonIconSizeMin/Max and kRoundSizeMin/Max in ranged_values.h. The setters and the painters then share one limit instead of repeating 1000 in several places. Each painter wraps the field in WithinSetterSize(field, max) at the point of use. I'm not rewriting the field on load: the raw stored value stays as it is, and only what gets drawn is held. Negative values keep their sign, since negative icon sizes mirror, so the hold is symmetric. NaN and other values that don't convert should still draw nothing. The corners are drawn in the mask, border, shadow and background painters, so every one of those needs the same hold. The tests should check that stored sizes of 100× and 1e6× the limit, of either sign, produce pixels identical to the limit itself. That covers each corner site and both icon paths, including a push icon stored at 16777215 drawing at the same height as one at 1000.